The map's lower and upper tile layers are public data members, so any code holding a map can rewrite them and bypass the map's own cell-setting path. Layers should be readable but changed only through the map, with every existing reader still getting identical tile values.

Right now TGameWorld reads tiles straight off the map's members. CellFlags calls FMap.LowerLayer.Get(c.X, c.Y) and FMap.UpperLayer.Get(c.X, c.Y), and TerrainAt does the same for the lower layer. Once TVudMap exposes its layers through accessor methods instead of fields, probably returning a read-only reference, every such access has to call the accessor. I keep the layer object and its Get(x, y) interface rather than adding a per-cell getter on the map. That keeps each edit to a pair of parentheses, and readers such as ReplaceTile, which picks a layer with a ternary, need only the same parentheses.

Nothing in the logic should move. The Normalise check, the LowerTileIndex lookup, the mask with cpAll, and the clamp of the upper index to kPlainTileCount - 1 all stay as they are. Writes still go through SetCell, as ReplaceTile already does. The same rename is needed in the session code and the recovery tests, and any remaining direct member use elsewhere still needs a look. Tests should confirm that CellFlags and TerrainAt return the same values as before, including for wrapped coordinates, and that the saved layers still read back correctly.